The test plugin's debug-info kind (test kind 4) always hands back one hard-coded compile unit, "unit.c", so the debug-symbol consumer can't be exercised against realistic tables. I want a build option that makes Load return a richer sample structure instead. It should also give an empty, unit-less structure when the path ends in ".empty", and emit a log note from inside Load so that callback path gets covered too.

Right now Load for kind 4 takes GLock with a lock_guard, checks FindOpen and the path, resets GInfo, and fills in a single static GUnit with version 2 and one byte per address. That is enough for a smoke test but says nothing about multi-unit tables or the empty case. Behind a compile-time define I'll include the shared sample header from the target directory and take GInfo from DebugInfoSample::Info(2). The header probably has to be checked for that signature. When the path ends in ".empty" I leave GInfo default-constructed. Either way Version is set to 2. The existing single-unit branch stays as the default, so builds without the define behave as before.

Calling the log callback while holding GLock risks re-entrancy or deadlock if the host calls back into the plugin. So I switch to unique_lock, keep the instance pointer, copy Target and Log out, unlock, and only then log "tables read". A test should check the unit count for both a normal path and a ".empty" path, and that the note arrives without hanging.